The icon list box gives no way to tell whether its selected row was actually chosen by the user, with the arrow keys or the mouse, or was only placed there by following typed text or being set from code. Callers need that distinction. For example, they may want to accept a row only when the user deliberately picked it, and otherwise keep the text the user typed.

Right now the box tracks only m_selectedItem and m_highlight. Every path that changes the selection sets only these: moveSelection for keyboard movement, selectRowAt for mouse clicks, Find when the list follows typed text, and setSelectedItem when code sets it. So nothing records how the row got there. Even m_highlight cannot serve, because Find sets it to whether a match was found and setSelectedItem sets it to true. I am adding a separate m_picked flag. It becomes true in moveSelection and selectRowAt and false in Find, setSelectedItem and Clear. Callers read it through a SelectionPicked accessor.

The accessor also requires that Item(m_selectedItem) is not null. That way a stale flag cannot report a pick when no valid row is selected, such as at index 0 or past the end. A test should check each path: arrow keys or a click make SelectionPicked true, while a later Find, setSelectedItem or Clear makes it false again. Callers that want this behaviour probably still need updating to use the accessor.